The "23-voice-name-prompt" scene picture changes every time it is rendered. The suggested name for a new voice take includes the time it was recorded, so the picture never stays stable. That makes it useless for comparing pictures across runs and commits. It should render the same every time.

Today the scene for "23-voice-name-prompt" has an empty setup. Its action opens the recorder, calls done() on the top-most QBAudioRecorderVC, and advances the backend by one step. That brings up the name prompt, and the prompt's default name is built from the current date and time. So every render draws a different string. The build number has the same kind of problem: it follows the commit count. It is being pinned through QUIBO_GALLERY_BUILD_NUMBER for compare-scene-pictures.sh, so this scene needs the same kind of pinning for time.

I'll set kit::date::setOverride to a fixed timestamp, 1'765'000'000.0, in the scene's setup. At the end of the action I'll clear it with std::nullopt, so that later scenes, such as the cropper and its recordings, still see real time. The override has to outlast backend.advance(1) so the prompt is drawn with the pinned time. Clearing it inside the action is probably late enough, since the picture seems to be captured after the action returns. I should check that. A test should render the scene twice and expect identical pictures.